Frameless display boxes, such as the result boxes, figure boxes, board and strip number boxes and grid counts, make the window paint its own background underneath first, and then the box paints its colour over it. Each of these boxes already fills its whole area with its own colour, so it should paint that area alone, without the window being painted under it first.

Today every caller that wants a flat box calls makeDisplayBox and then turns the frame off with setFrame(false). This happens in makeResultBox, makeFigureBox, Form1::buildStrip, Form2::buildBoard and BoxedWindow::buildGrid. Qt still treats each box as a widget that may be see-through, so it paints the parent under the box before the box paints its own colour. A frameless line edit with a set back colour covers its whole rectangle, so it is safe to mark it with Qt::WA_OpaquePaintEvent.

I don't want to add that attribute at five call sites and keep them in step. So I'll add one helper next to makeDisplayBox that turns off the frame and sets the attribute. All five places then call it. Framed display boxes are left alone, because the frame may not cover every pixel. Each caller still sets whichever of its own font, margins and colour it set before. A test should check that a box built this way has no frame and has WA_OpaquePaintEvent set, and that it still cannot be focused or edited.